When rotation is on, preparing the candidate turns of the charts before packing is slow for atlases with many charts. Each chart's leanest and squarest turns are worked out one chart after another, although one chart's turns do not depend on another's. We want this step to use the available threads, while the turns, their order, the lean flags and the packing result stay exactly as they are now.

Today one loop does everything per chart. It fetches the chart's outline through `turns.outlines.of`, and if `rotate` is set it calls `turn_leanest` (pushing its result and setting `turns.lean[c]` when one exists) and then `turn_squarest`. It then records each turn in `turns.maps[c]` and registers it with `turns.outlines.add_turn`. The costly part is the two turn searches, and they only read the chart's corners and outline and write into `turns.others[c]`. That makes them a natural per-chart job for the project's parallel helper, the same one I'm using for the profile step elsewhere. The outline store is shared and mutated by `of` and `add_turn`, so I keep those calls serial: outlines are fetched in one pass first and kept as pointers, then the turns are found concurrently, and then a serial pass fills `maps` and calls `add_turn`. I still need to check that earlier outline pointers survive later `of` calls, and that `turn_leanest` and `turn_squarest` touch no shared state.

`turns.lean` is a `std::vector<bool>`, and concurrent writes to neighbouring bits are not independent. So the workers write to a plain byte vector, which the serial pass copies into `turns.lean`. When `rotate` is false the parallel run gets a count of zero, so `others` stays empty as before. The leanest-then-squarest order is kept. A test should compare the turns, their order, the lean flags and the final placements against a single-threaded run, with rotation both on and off.